Slate's PNG decoding for image pixels calls libpng directly. The module therefore needs libpng's headers and library wired into its build, and it keeps its own wrapper code for libpng's reader. The editor already ships a standard way to read PNG files, and this code should use it instead. A valid PNG must still decode to BGRA pixels of the same size. Empty, damaged or wrongly sized files must still fail, with a short, readable reason in OutError, so that callers such as image loading keep reporting the problem rather than crashing.

Today DecodePng handles empty input first. It then opens a png_image through a small RAII holder, FPngImage, that frees the image on every exit. It reads the header and rejects sizes that IsValidSize refuses, using DescribeBadSize. It also rejects headers that promise more rows than the file could hold, using FewestRowBytes against MaxDeflateRatio. Finally it sets PNG_FORMAT_BGRA, allocates Width * Height * 4 bytes and finishes the read into them, before handing the bytes to FromBytes. On failure it passes libpng's own message text into OutError. FPngImage, FewestRowBytes and MaxDeflateRatio exist only because the file talks to libpng itself through png.h and cstring.

I want to drop that dependency and decode through the engine's ImageWrapper module. I get the module with FModuleManager::LoadModuleChecked, create a wrapper for EImageFormat::PNG, and call SetCompressed on the data and size. If that fails, I report that the input is not a whole PNG image within 1 x 1 to MaxDimension x MaxDimension. Otherwise I ask GetRaw for BGRA at 8 bits into a TArray. If that fails, I report that the image data is damaged. Then I call FromBytes with the wrapper's width and height.

With this, FPngImage, FewestRowBytes and MaxDeflateRatio all go. The wrapper owns its own decoder state and does its own buffer allocation. DescribeBadSize stays in the namespace, so I expect FromBytes still applies the size limit to the decoded image. The wording of the new SetCompressed failure message assumes it; I should confirm that in FromBytes. Whether the wrapper itself refuses huge header sizes before it allocates the raw buffer still needs a look. The old comparison against the file's size is no longer made here.

The error text changes. libpng's messages are gone, replaced by two fixed sentences, so any caller or test that matched libpng's wording has to be checked. I also need to check how GetWidth and GetHeight convert into FromBytes's parameters, and that passing Size to SetCompressed matches its parameter type. Outside this file, the module's build rules probably need ImageWrapper added as a dependency, and the direct libpng dependency can likely be removed. I need to look at whether anything else in the module still includes png.h before removing it. LoadModuleChecked asserts if the module is missing, so ImageWrapper must be available wherever this code runs.

Tests should pin down the following. A small valid PNG decodes to the expected width, height and BGRA values as read back through GetPixel. Empty input still gives "no data". Bytes that are not a PNG, and a truncated PNG, both return null with a non-empty OutError. A PNG larger than MaxDimension in either direction is refused rather than producing pixels.